The test file defines its own helper that caps the process file size so writes fail like they would on a full disk. Other tests need the same simulation of a full disk. Copying the helper into each test would duplicate fiddly POSIX resource-limit and signal handling. The helper should live in one place that any test can include.

Right now this test file holds a local `FileSizeLimit` class inside its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to the requested byte count. After that, writes past the cap fail with EFBIG instead of killing the process. The destructor puts back the old limit and the old signal handler. Because the class is local, no other test can use it, and I want it for more than one.

I'll move it to a shared test header and include "FileSizeLimit.h" next to "TestApplication.h". Then `<csignal>` and `<sys/resource.h>` are no longer needed here and can go. Its behaviour should stay exactly as it is: restore on scope exit, and change only the soft limit. The call sites here should compile unchanged, so the header probably has to declare it at namespace scope with the same constructor signature. Any new test that uses it should check that a write past the cap fails and that normal writes work again once the limiter is destroyed.